The statement layout tests never print a periodical mailing that claims in-county prices. Both the check that no word overprints another or leaves the page and the check that column rules pass between the values only run periodical cases priced outside the county. The in-county entries can therefore collide with their neighbours, run off the page, or straddle a column rule without any test failing. Both layout tests should also cover in-county periodical statements, including one with amounts in the millions. In-county mailers then get a printed form that stays legible.

Today both layout tests build each statement from a small aggregate `Case`. In `NoWordOverprintsAnotherOrLeavesThePage` it carries the code, ounces, category, payment and a scale. In `ColumnRulesPassBetweenTheValues` it carries code, ounces and payment. Periodicals appear only as "PAF" cases that claim no in-county copies, in the overprint test and nowhere in the column-rules list. The in-county fields of the form therefore stay empty in every layout case. Whatever rows and values they add on the page, and however wide those values grow with large amounts, go unchecked here.

The setup I need already exists, but in the wrong place. `PeriodicalStatement` has its own `inCountyCopies`, and the facsimile test repeats the same two steps inline in its `prepare`. Those steps set the periodical setting and copy the first ZIP group's pieces into `zipGroupInCountyPieces`. I am moving the helper onto `SampleStatement` so every test claims in-county copies the same way, through `inCountyPrices(true)` rather than poking setting 4 by number. The facsimile test and the periodical tests then share it. Copying the two lines into this file a third time would be the obvious alternative, but it would drift as soon as the way the claim is recorded changes.

In this file I give each `Case` a `bool inCounty = false` with a default member initializer. That keeps every existing brace-initialized case valid without touching it, and only the new cases spell out `true`. In the loops, `f.inCountyCopies()` runs right after the `SampleStatement` is built. It runs before `longEntries`, the extras and the piece scaling, so the in-county pieces are set before anything else fills the form. For the overprint test I add "PNAF" in-county cases, one at scale 10 and one at scale 20000, so the in-county amounts also reach the millions. For the column-rules test I add "PAF" at 4 ounces, imprint, in-county.

One ordering point still needs a look. The column-rules test multiplies `packagePieces` by 10 after `inCountyCopies` has copied `zipGroupPieces[1]` into the in-county slot. I should confirm whether the ZIP-group counts follow that scaling. If they do not, the in-county numbers stay small in that test, which is probably fine for checking rule placement. The overprint test applies its own scale to `packagePieces`, so the same question applies there for the millions case. I also need to make sure nothing else in the project still calls `PeriodicalStatement::inCountyCopies` in a way that breaks once it moves to the base.

The tests should pin down three things. An in-county periodical statement, with every extra service set and long statement entries, prints with no overprinting and nothing off the page, at both small and very large amounts. Its values sit between the column rules of their grid rows. The existing non-periodical and outside-county cases keep passing unchanged.